Each benchmark program carries its own copy of the startup code. The copies have drifted apart: only some reject unrecognized command-line arguments, and only the idle-presentation one turns off high-DPI scaling. Every benchmark should start the same way: offscreen unless a platform is already chosen, with consistent argument handling.

Today every benchmark file defines its own main that calls setenv for QT_QPA_PLATFORM to "offscreen" without overwriting, then initializes and runs Google Benchmark. The copies differ. The full-screen bar and text box ones return 1 through benchmark::ReportUnrecognizedArguments, while the idle-window and idle-presentation ones silently ignore stray flags. The idle-presentation one also forces QT_ENABLE_HIGHDPI_SCALING to "0", with overwrite. I'll delete each local main, along with the <cstdlib> include that only setenv needed, and have every benchmark link against one common entry point. That way the next benchmark can't drift again.

The shared main must keep the no-overwrite setenv so someone can still ask for a real platform. It should also reject unknown arguments. I need to decide whether it forces high-DPI scaling off for every benchmark or whether the idle-presentation benchmark loses that setting. Either choice may shift its numbers, so I'll check it. The build rules need each benchmark target wired to the common main. A test should confirm that an unknown flag makes any benchmark exit nonzero, and that a preset QT_QPA_PLATFORM is respected.